The test helper sources, including the live-server test harness, don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Several single-statement loops and one-line function bodies are squeezed onto one line, and some files put opening braces on their own line. A formatter pass over these files produces a lot of noise, so real changes are hard to review. The files should match the house style the formatter produces. Nothing about how the tests behave should change.

The live-server harness starts a server process with a base argument list plus any extra arguments, counts request lines in its log with a regular expression, runs SQL through a prepared QSqlQuery, and creates accounts through a RestConnection and TServerMethodsClient. None of that logic needs to change. The problem is layout only. The include groups are not sorted: ClientClassesUnit1.h comes before RestConnection.h, and FMStart.h comes before FNTabela.h. The args initializer in the LiveServer constructor and the setCredential call are longer than the column limit. The loop bodies in requests() and scalar(), and the body of exec(), sit on the same line as their headers.

I'll apply what the formatter would produce rather than hand-pick fixes, so the next run is a no-op. Sorting includes only within their existing groups is fine here, because these are project headers with no order dependence that I know of. I should still confirm that none of them relies on an earlier include, especially the second group near the end of the file that follows the vx::test namespace. The formatter aligns the wrapped args initializer in columns. That looks odd ("--listen" padded to match "--password-cost"), but I'll accept it rather than fight the tool with suppression comments.

Other files change the same way. The PostgreSQL cluster helper gets wrapped runPg calls and a split if/else, and the HTTP client gets a wrapped headers initializer. The account test gets sorted includes and wrapped QTest::newRow data rows. The SMTP sink helper moves its function braces to the same line and joins short if/return statements. That last one shows the style target is attached braces, with short ifs kept on one line where they fit. Loops, though, still get their body on a separate line.

Verification is mainly that everything still builds and the existing tests pass unchanged. Since only whitespace and include order move, any failure would point to a hidden include-order dependency. I'd also rerun the formatter in check mode and confirm it reports no differences for these files.